The data dialog tests build their fixture tables with a private helper inside their own test file. It creates a fresh data table, sets column names and cells, and rebuilds the data list cache. Other GUI test files need the same kind of named, cache-built table, for example the setup-form tests now that those forms share caption and list-moving helpers. Having each test file keep its own copy would let the copies drift apart. One shared way to build such a table is wanted, available to every GUI test, so that all tests start from the same table state.

Right now the data dialogs test file has a helper in its anonymous namespace called MakeTable. It calls NewDataTable and sets the column and row counts from the names and the grid. It writes each column name and each cell with one-based indices, then calls DataList.MarkAllRowsChanged and DataList.RebuildValues so the cached values match the cells. The ProcessIf and Transform tests depend on it, because the list widgets and the condition logic read from that cache. Because it sits in an anonymous namespace, no other test file can reach it.

The need comes from the setup forms. TForm_VARsetup now takes its caption from a shared SetupCaption, and there are shared MoveColumnEntries and TakeFirstSelectedColumn helpers. Their tests will need a table with real column names and a built cache, just as these dialog tests do. I would rather not copy the helper into a second file, so I'm moving it into the common GUI test header, next to the Child template. That header already includes the app and DataForm headers. It now also needs DataList.h, DataTable.h and <vector>.

In the header the function has to be inline, because several test translation units will include it. It also can't rely on the using-directives of any one test file, so every call is spelled out with kivspc:: (NewDataTable, DataTable, TDataTable, DataList). I'm renaming it MakeNamedTable. A bare MakeTable in a widely included header is easy to confuse with other table builders other tests may have, and the new name says that the columns are named. The parameter for the rows becomes a plain nested vector of strings. The Grid alias is local to this file and stays there, since TableCells still uses it. The element type is identical, so the brace-initialised grids at the call sites convert the same way as before.

The body keeps the same behaviour: same order of calls, same one-based indexing, and the same reading of rows[r][c] for every name. That means a row shorter than the name list is still out of bounds, just as before. Every call site passes full rows, and I'm not changing that contract. Empty strings stay valid cells. The Transform test depends on them for missing values in Weight and Length.

In this file, the five call sites switch to MakeNamedTable with unchanged arguments, and the local definition is deleted. I also realign the continuation line in the Transform add/modify test. Nothing else in the tests changes.

The existing tests are what pin this down. ProcessIf's variable list should still show three entries for Machine, Weight and Shift. The ProcessIf OK test should still filter the four Machine/Weight rows and bump DataChangeCount. Transform add/modify should still write new columns and rewrite in place around the blank cells. The relation-without-number refusal should still fire. If any of these fail after the move, the shared helper differs from the old one, most likely in the cache rebuild. The next step is to use the same helper in the setup-form tests to check the caption with and without a file name.